The test hooks hook into the read-ahead's report of waiting listings as soon as they load, for every test, whether or not a test cares. The hook should only be installed when a test asks to be told what waits, and the read-ahead tests should ask for it.

Today the hooks file installs note_waiting into seams::listings_waiting from a namespace-scope initializer, the noting_waiting constant, so it runs during static initialization. That has two problems. Every test that links the hooks routes read-ahead reports through waiting_lock, even tests that never look at waiting_listings. And the assignment depends on the order of static initialization across translation units. If seams::listings_waiting has its own initializer elsewhere, it could probably overwrite ours, so I want to check how that seam is defined.

I'll drop the static trick and add a plain hook function that sets the seam when it is called. The header comment then needs to say that the counts are what the read-ahead last reported since that call. The ReadAhead fixture calls it in SetUp, after ReportTest::SetUp. Nothing clears waiting_count or waiting_bytes when the hook is installed, so values from an earlier test can probably still be read. I also need to see whether anything resets the seam between tests. A test should pin down that the ReadAhead tests still see the waiting counts and bytes after the fixture asks for them.